The urldecode and shares tools can also be built as bash loadable builtins, but the test suite only exercises the standalone programs. A builtin could drift from its program in output bytes, exit status or error text and nothing would notice. Each existing test should check the program and, wherever the builtin is built, the builtin as well, and expect the same results from both. The one allowed difference is the "bash: " or "bash: line N: " prefix that bash adds to a builtin's own messages. A build without the builtins should keep testing the programs as before.

Today the test helper only has run(), which takes a path and an argv, forks, and returns an outcome holding out, err and status. The urldecode and shares tests call it directly with URLDECODE_PATH or SHARES_PATH. Nothing can drive a builtin. A builtin has to be loaded into a bash with enable -f and then called by name, so the tests cannot cover it without a second way in.

I will add a small tool descriptor to the header: a name for the usage text, a program path, and a module, where a null program means the builtin. Next to it I will keep per-tool arrays with a count, ntools, which is 2 when URLDECODE_BUILTIN is defined and 1 otherwise. The test suites then become parameterized over those arrays and named Program or Builtin. For a program, run(tool, ...) prepends the program path and calls the old run(). For a builtin it starts BASH_PATH with -c. The script first enables both modules, exiting 99 if that fails, and then runs the builtin with "$@". Passing the arguments as positional parameters, not splicing them into the script, keeps metacharacter-heavy arguments intact without any quoting. Loading both modules in one place also lets a runbash() helper serve tests that need a shell with both builtins.

Bash puts "bash: " or "bash: line 1: " before a builtin's error messages, so I strip it. If err starts with "bash: ", I erase through the ": " after "line " when that follows, or else just the six bytes. Only messages that follow bash's convention carry this prefix, so stripping it still lets the tests compare bytes exactly. Under a sanitizer build, bash itself is not instrumented, so the runtime has to go into LD_PRELOAD. I turn leak detection off because bash's own leaks are not ours. In a build without builtins the bash path must still compile, so it uses the parameters and aborts.

The tests need a few changes. usage() takes the tool's name. The test that usage names the program as invoked stays program-only, since argv[0] only makes sense there. The failmalloc test also stays program-only, because a shell runs out of memory on a 40000-byte argument before its builtin does. What the tests should pin down is that results, bad-input errors and write and read errors match exactly for both kinds.